Recipe file names that the spreadsheet sees as the same sheet name still get separate sheets, and saving then writes a workbook the spreadsheet rejects or mangles. Names that differ only in the case of an accented letter, such as "Étain" and "étain", collide. So does a name equal to the sheet name the spreadsheet keeps for its own history. Names holding control characters break the XML. Looking a sheet up by recipe name can also return a different recipe's sheet. Every recipe file name should get its own valid sheet, and looking it up again should return that same sheet.

Today `SameNameIgnoringCase` folds case with `std::tolower`, which in the default locale only covers ASCII. The sheet names are CP1252 bytes, and the spreadsheet compares them ignoring case across the accented letters too. "\xC9tain.vorn" and "\xE9tain.vorn" therefore pass `Taken` as distinct but end up as duplicate sheet names in the file. `ValidSheetName` only replaces []:*?/\ and leaves control bytes such as a tab or BEL in place, and XML cannot hold those. Nothing keeps "History" free either, though the spreadsheet wants that name for itself. `Worksheet(name)` also matches case-insensitively against both the requested and the stored name. So "bath.vorn" finds the "Bath.vorn" sheet, and a request can hit another sheet whose mended stored name happens to equal it.

I'll give the comparison its own CP1252 fold rather than rely on the locale. It covers A–Z, 0xC0–0xDE except the multiplication sign 0xD7, Š/Œ/Ž moving up by 0x10, and Ÿ going to 0xFF. Setting a global locale would be fragile and would not reliably mean CP1252. For control characters I'll treat bytes below 0x20, 0x7F, and any high byte that `Cp1252::ToUnicode` maps below 0xA0 as controls and replace them with '_'. That last group is probably the undefined CP1252 slots mapping to C1 controls. A NUL byte now falls into the control case as well, so the old `c != '\0'` guard on `strchr` goes away. The reserved name is easiest to handle inside `Taken`: treating "History" as always occupied, compared without case, pushes that sheet onto the existing disambiguation path. That path probably yields "History (2)".

For lookup I'll stop matching case-insensitively altogether and compare the requested name exactly. Recipe files that differ in case, or only in characters the format cannot hold, are different recipes and must each get their own sheet back. Matching on the stored name would bring the collisions back. This does mean a caller passing a differently-cased name no longer finds a sheet. Callers that relied on that still need a look.

A test should add, to one workbook, names differing only in ASCII case, names differing only in accented case, a name with a tab, one with BEL, and "History". It should check that each name looks up its own sheet and then read the saved file back. The stored names should come out as Bath.vorn, bath.vorn (2), Étain.vorn, étain.vorn (2), tab_here, Bell_.vorn and History (2), with the accented ones written as UTF-8 in the XML.